When keyboard focus moves from a row's button back to the selected row itself, the row's own focus ring should be clearly visible against the row's selection highlight. Today nothing checks that it stands out, so a ring that blends into the highlight goes unnoticed. Keyboard users need to see where focus is.

At the end of this test, after tabbing into the button and confirming its ring stands out, I hand focus back to the selected row. Right now I only wait until the button loses focus, then check that the standing-out pixel count returns to `before`. That proves the button's ring is gone. It says nothing about whether the row now shows a ring of its own, or whether that ring is visible against the selected row's highlight.

I'll wait on `hasKeyboardFocus(*selected)` instead of `!button->hasFocus()`, so the check runs only once the row really holds keyboard focus. Then I grab the row and compare two pixels at mid-height: the ring at x=1 and the highlight background at x=4. Both positions are scaled by the image's `devicePixelRatio` so the check still holds on HiDPI. I require a `Contrast::ratio` of at least 3, the usual bar for non-text UI elements. The failure message gives both colour names. If the row's rendering doesn't yet paint a ring that contrasts with its highlight, that rendering probably needs fixing too.